libcurl's global set-up and tear-down are not handled cleanly by the network session. Each exchange and the cookie store may each make sure libcurl is set up, and libcurl only really tears itself down once every set-up has been matched by a tear-down. As a result, the tear-down at the end of a session may never actually run. A session should set libcurl up exactly once, however many fetches it makes, and leave libcurl's own count back where it started once the session finishes. Shutdown is then real and predictable, and a test should prove this.

As I read it, the fetch path and the cookie store each ensure libcurl is initialised on their own, probably by calling curl_global_init directly or through separate helpers. libcurl keeps an internal reference count and only runs its real cleanup when curl_global_cleanup has been called as many times as curl_global_init. With several independent callers, the session's final cleanup probably leaves the count above zero, so nothing is actually torn down. I plan to route every caller through one shared piece in net/CurlGlobal.h. It performs a single curl_global_init for the process and provides net::ReleaseCurl to pair it with exactly one cleanup when the NetworkSession finishes.

Counting inside my own wrapper would only show that my bookkeeping agrees with itself. It would not show that libcurl's count is balanced. So the test observes the calls at the libcurl boundary instead. The test binary defines extern "C" curl_global_init and curl_global_cleanup, which the dynamic linker should resolve ahead of libcurl's. The set-up raises and the tear-down lowers an atomic counter, and each then forwards to the real symbols found with dlsym(RTLD_NEXT, ...). The counter then mirrors libcurl's own set-up count, at least for the calls that go through the normal symbol lookup.

The test has to allow for earlier tests in the same program having left libcurl set up, so it calls net::ReleaseCurl before recording the baseline. It waits for engine threads first and starts a loopback server that serves "page". Inside a scope it creates a session and does one TimedFetch, then expects exactly one set-up above the baseline even though the cookie store also asks for libcurl. It also expects finish() to report that the threads ended. After the scope closes, the count must be back at the baseline, which proves the real tear-down ran. ReleaseCurl must therefore be a no-op when nothing is held.